Finished exercises only go to the score window for the current session. Nothing is kept between runs, so a user cannot see how their practice is going over time. I want each user's results to be saved to a practice history that sits beside their profile. I also want a progress window, opened from View → Progress and from a toolbar button, that shows that history. When the history file cannot be used, the user should hear about it once, and the file itself must not be touched.

Right now the startup class builds the main window, the keyboard and score windows and the options dialog, and joins them together. Scores reach frmMain::AddScore and stop at the score window. The startup class owns no per-user store. It also has no hook for reporting problems with one, beyond the save-error hook used at shutdown. So I need a history service that the startup class owns and that is tied to the current user. The class declaration gets that service, a guarded pointer to the progress window, join functions for history and progress, an openHistory that runs when the profile loads, and a recordHistory that the main window calls through a recorder callback.

The history follows the user, so openHistory runs inside LoadUserProfile and not inside createWindows. Before any profile is loaded there is no history. When the same file is opened again, openHistory does nothing. When the user changes, the progress window is first detached from the old service and then pointed at the new one. The main window should not depend on the history service, so it only gets callbacks, the same way the score and keyboard hooks work now. The unusable-file report goes through a new Hooks entry so that tests can replace it. At startup the check waits until the main window is visible, so the message appears over that window.

Member order matters. m_history has to be destroyed before m_main so that its queued appends finish first. That means it is declared after m_main. A test should cover several things: the profile-load path opens the history and skips reopening the same file; an unusable file causes exactly one report; and the progress window follows a change of user.